When a related-file search finishes preparing its rules, the window briefly stalls. The rules hold the names of every other installed application, and the last reference to them is dropped on the UI thread. With large application lists, freeing them takes noticeable milliseconds. The window should stay responsive, with the rules released elsewhere.

In findRelatedFiles, the rules (footprint plus claims built from otherApplications) are built on the backgroundPool. The coroutine then holds them in `shared`, obtained by co_awaiting `preparing`. The list itself already goes to releaseOnPool right after the await. The rules object, though, stays alive in `shared`, and a copy of the pointer stays inside the QFuture's result store. Each per-root task probably captures a copy too. Whichever reference goes last decides where the destructor runs. If the coroutine's locals go last, the whole claims structure is freed on the window's thread.

Once the per-root tasks are queued, the coroutine no longer needs the rules. So I release both `shared` and `preparing` together through releaseOnPool. Releasing only `shared` would leave the future's stored copy behind as the final owner on this thread. That forces me to drop `const` from both locals so they can be moved. I should check that releaseOnPool accepts several arguments, and that nothing after the collection loop still reads `shared`. A test could check that the SearchRules destructor runs off the main thread.